Playing a panel sound currently relies on Qt Multimedia and its media back end. Sounds should instead go straight to the desktop's default audio output. When a machine cannot play (no sound server, no output device, or a format the output refuses), the user should be told once in a message box, not once per click. The caller should always carry on.

Today the default player in Play builds a QMediaPlayer with a QAudioOutput and a QBuffer holding the WAV bytes. The player frees itself when done. That drags in a media back end and a decoder pipeline just to play short clips. On machines without working audio it gives no clear message. I'll decode the clip through the same libsndfile reader the sound already uses (ParseWaveBytes). I'll then write the samples to a QAudioSink on the default output: 16-bit PCM first, falling back to 32-bit float if the device refuses Int16. If there are no outputs, or the device refuses both formats, ReportCannotPlay shows one warning box and latches a flag. The flag resets only after a sound actually plays, so a page full of click sounds cannot stack boxes up. The hook mechanism stays, and an empty hook now restores the audio-output player. The header comment and the Play/SetPlayHook comments need updating to describe this.

The test should exercise the real player with no hook. I'll point PULSE_SERVER at a dead socket so nothing can play. Then I'll feed clips in these formats libsndfile stores: U8, 16-bit mono and stereo, 24-bit, 32-bit, float, mu-law, A-law and IMA ADPCM, plus a block round-trip. Each is played both with and without Wait. The test should pin down that nothing crashes and that exactly one box appears for the whole series.